Reading a byte-swapped SEG-Y file gives wrong header values when the layout defines two fields of different widths over the same bytes, for example a 4-byte field and a 2-byte field starting at the same offset. Today only one width can govern the byte order at a given offset, so one of the two fields comes back scrambled. Non-swapped files are fine. Each field should be read correctly in its own width, whatever other fields share its bytes. IBM-format samples must keep working as now, and both range reads and instance-list reads must behave the same way.

At the moment, `myInitializeRecordBuffer` chooses a `ByteSwappedRecordBuffer` when the binary header says the file is byte-swapped. It then registers one type per byte offset: it calls `setType` with the layout's offset and SEG-Y type for every attribute. For format code 1 it re-registers the trace offset as `hCHAR8` so that IBM samples are not touched. The swapping therefore lives in the buffer and is keyed by offset. If a layout names the same starting byte under two names with different widths, the second `setType` overwrites the first. Whichever field lost is then swapped with the wrong width before it is ever extracted. That is the bug: an offset-to-type map cannot describe a layout with overlapping fields.

My fix is to stop swapping inside the buffer. I will always use a plain `RecordBuffer`, so records keep the file's byte order, and I will put values into host order after extraction, when I know exactly which attribute and which file type was asked for. A new private helper, `myToHostOrder(values, fileType)`, does this. It returns at once if the header is not byte-swapped. It also returns for the trace attribute when the format code is 1, because the IBM conversion handles byte order itself. This keeps the old `hCHAR8` special case, now expressed by name instead of by offset. For everything else it takes the width from `hUtl::dataTypeSize(fileType)` and reverses each element of that width. It uses `hUtl::swapBytes` from `utility/ByteSwap.h`, which replaces the include of the byte-swapped buffer header.

The helper relies on the fact that `extractRange` and `extractList` write the raw bytes packed from `values.getPointer(1)` onward: one record's field after another, each `size * getLength()` bytes long. So I walk `getNInstances()` blocks of that stride and swap `getLength()` elements of `size` bytes in each. It has to run between the extraction and `SegyValueConversion::convert`. The conversion expects native-order raw values, just as it did when the buffer had already swapped them. I call it in both `read` overloads, the range one and the list one.

Edge cases matter here. Single-byte types have nothing to reverse, so a size of 1 or less returns early. An attribute with zero instances must not touch `getPointer(1)`. I compute the stride in `std::size_t` so a large read cannot overflow `int`. `myReadTraces` reads traces through a staging buffer straight from the file and never went through the record buffer for swapping. I still need to check how it handles byte order, but this change should not alter it. I should also check whether anything else constructs `ByteSwappedRecordBuffer`, and whether any write path relied on the buffer swapping records back on the way out.

While I am in `myReadTraces`, its fatal message casts `unsigned int` values to `long long` for `%lld`. I am changing it to print `first` and `last` directly with `%u`, matching the same cleanup in the other stores' messages.

Tests should build a byte-swapped file whose layout puts a 4-byte and a 2-byte field at the same offset, and check that both read correctly. They should do this through both the range read and the instance-list read, with several instances and with a field length greater than one, so the stride arithmetic is exercised. They should also confirm that format-1 IBM samples still convert to the same floats, that a non-swapped file reads exactly as before, and that a read of no instances does nothing.